The timer's Notify handler has its own try/catch that reports exceptions in an error box, and it duplicates the dialog code's private guard word for word. Handlers run from the toolkit's loop should share one guard. Then the error reporting stays consistent, and future changes happen in one place.

Today Timer::Impl::Notify copies the handler, returns if it is empty, and otherwise runs it inside a try/catch. A std::exception is shown with its what() text under "Error" with MessageIcon::Error, and anything else is shown as "An unexpected error occurred." The dialog code has an identical guarded helper in an anonymous namespace. It is used for setupWindow, command handlers, closeIfValid and the help handler. Two copies of the same policy will drift apart. So I'm moving the body into one runGuarded function, declared in ControlImpl.h next to the other toolkit helpers and defined in the GTK control file with the MessageService and exception includes it needs.

The timer keeps the copy of the handler, because the handler may restart the timer with another handler. It also keeps the empty check, and then calls runGuarded(step). This file no longer needs MessageService.h or <exception>, so it includes ControlImpl.h instead. The dialog call sites switch to runGuarded. A test should check that a throwing timer handler and a throwing dialog handler both show the same error box, and that neither exception reaches the event loop.